The event form tests never cover the case where every sim belongs to the group household ("Townies and Dormies"), so the household choice in forms like "Household Holds", "Moving house" and "Moving graves" has no entries. Nothing currently shows what these forms do then. When the household list is empty, the form should still open and add a sentence that names no household. Applying that sentence should put no household on hold, move no sim or grave, and issue no requests. These tests are wanted so that this empty-list path cannot silently start acting on the wrong household.

The form tests drive the event pages through FormDriver. They check the choice items, the pending sentence text, and what applying it does to the sheet. Every existing case has at least one regular household available. I want to pin down the degenerate case where each sim's household is "Townies and Dormies". There, the household choice at input 1 should be an empty QStringList. My working assumption is that the form then leaves the household slot blank in the sentence. That gives the double space in text like "Put the  household on hold for 0 days." and "Adam Brook moved to the  household." I expect to confirm those exact strings against the sentence builders as I write the expectations.

I'll make this a data-driven test with three rows. Hold uses the aging category, and move and grave use the family category. Each row gives the event name, the household input index and the expected sentence. In the body I reassign every sim's household and then call setSimList on the page so the form sees the new households. Before opening the form, I take a snapshot of the sims. I could assert on individual fields such as household or hold days, but that would miss side effects I haven't anticipated. A whole-sim comparison is better: after applyAll, the sheet's requests plus the diff between the old and new snapshots should be empty. FormCheck::describe turns any leftovers into a readable failure message. This needs the SimSnapshot support header, which I'll include. I still need to check that its diff output is a QStringList so it can be concatenated with requests().

On edge cases, the grave row depends on Otto Lark being dead in the 4-sim "all" sheet, and the move row on Adam Brook being the default subject. I should check both against the fixture. The hold row also covers a zero day count alongside the empty household. If applying any of these is currently wrong, for example moving a sim to an empty-named household, this test will expose it. Fixing that would belong in the form code, not here.

Separately, I'll rewrap the overlong "majors" row in the existing data function onto its own lines. It's a formatting fix only, and the values stay the same.